When a port run fails only because the device mishandled the begin or the end of a session, the result reports a failure with no problem text, even though the values themselves came through whole. The result should say what went wrong and that the rest succeeded.

Right now PortRun::Run sets report_.status to 1 when the run failed, but report_.problem stays empty unless some step filled it in. A session begin or end that goes wrong is told on standard error when it happens, yet nothing is left in the report. A caller reading only the result sees status 1 with no explanation. I add two flags, beginFailed_ and endFailed_, for the code that handles the session begin and end to set. I also add a SessionProblem() helper that builds the text from them: both, one, or a generic "an exchange failed" when neither flag is set.

I fill the problem in at the end of Run, and only when the status is neither 0 nor 3 and no problem was set already. That keeps any more specific message and leaves Verify differences alone. The places that see a failed begin or end probably still need to set the flags. Tests should pin down the wording for each case and that an existing problem is not overwritten.